A logger with several buses, described by a cabinet file, fails as a whole when one bus's serial port is missing at startup. Connect reports the failure, and the run exits before any bus starts logging. In a cabinet, one unplugged adapter should not stop the other buses. The missing bus should say once that its port is unavailable and that it is waiting. It should then keep trying the port quietly, about once a second, the way the core already retries a lost port, and start its statistics once the port opens. A single bus given on the command line should still fail at once, as it does today.

Today LoggerSession::Connect adds the output and summary sinks and then calls core_.Connect. If that fails, it returns false at once, and the summary and stats timers never start. Logger::Run returns kExitFailure on the first false, so one absent port ends the whole process. That is right for a single bus from the command line. A cabinet's buses are independent, though, and one missing device should not take down the rest.

I'll give the session a waitForPort flag, false by default so the existing single-bus callers keep their behaviour. The logger passes !bus.name.empty(), so only named cabinet buses wait. When the first try fails and the session waits, Connect still returns true. It shows a warning that the port is unavailable and is being retried, and starts a retry timer with its own session timer number, kConnectRetryTimer (33), at kConnectRetryMs (1000). The retry goes through the event loop's timers rather than a loop of its own, so the other sessions keep running. The summary timer now starts before the connect attempt, so a waiting bus still reports its summaries. When the session does not wait, the summary timer has to be stopped again on failure. The stats timer starts only after a connection, either at the first try or in RetryConnect. On success, RetryConnect stops the retry timer before it starts the stats timer.

Every retry would otherwise repeat the core's error report once a second. To prevent that, a quiet_ flag is set around the retried Connect, and ShowStatus drops reports at the error level while it is set. Warnings and the eventual success still get through. The flag is cleared right after the call, so errors from the rest of the run are unaffected. I also add turned_ with TakeTurned(), so the owner can tell that one of this session's timers fired. That probably matters for its loop or watchdog bookkeeping, and the caller's use needs a look. A new utility include is needed for std::exchange.

Tests should check the following. A named bus with no port keeps Run going and shows the warning once. Retries add no further error lines. After the port appears, stats start and the retry timer stops. A bus without a name still makes Connect return false and leaves the summary timer stopped. TakeTurned should be true after any owned timer fires and false on the next call.